Loading and saving the sync state file gets very slow once it tracks many sessions. The file has one member per session ever pushed, and tens of thousands of members make decoding take quadratic time. Large state files should decode and encode in roughly n log n time.

Right now decodeState goes through parseJson, which builds an api::Json, and api::Json objects keep their members in insertion order. Every member the parser inserts, and every find, scans the members before it. The comment I'm writing says an object of 10,000 sessions costs tens of millions of comparisons. encodeState has the same trouble: it builds each object by calling operator[] per key, and that does the same duplicate scan. I want a parse entry point beside parseJson that returns a plain nlohmann::json, whose objects are sorted maps, and takes the same error path (ErrorKind::Invalid with the exception reason). Changing api::Json itself would change member order everywhere, so I don't want that.

Decoding then works on the sorted type. For type names in error messages I'll convert to api::Json and call jsonTypeName, so the messages should read as before. I also reserve the hash maps up front. Encoding builds object_t straight from the already-sorted std::map range, since its keys are unique. Tests should pin down that a large state file round-trips, that null and wrong-type members still give the same errors, and that output stays in byte-sorted key order.